Three forms in the gateway UI (the object tree in frm01, the ballast assignment and the group assignment dialogs) each keep their own copy of the same tree bookkeeping: custom data roles for key, tag, image and 1-based node number, their own node list, and their own lookup, add, select and reveal helpers. The copies have already drifted in small ways. I want one shared tree behaviour that all three use, so that keys, tags, node numbers, expansion, selection, and what is left after a failed project read behave the same everywhere, without changing anything a user sees.

Today frm01 defines a NodeRole enum with KeyRole, TagRole, ImageRole and IndexRole and keeps nodes_ and expandedNodes_ itself. AddNode creates an item, appends it to nodes_, stores its 1-based number as the list size after the append, allows enabling and selection but not editing, and sets the icon from TreeImage. Items that should open are only remembered. ShowNodes adds the first node as the top-level item and then expands the remembered items, probably because expanding an item that is not yet in a view has no effect. CreateObjektDataTree clears everything and runs AddProjectNodes inside a try block so that a read that throws still shows the nodes added so far before the exception is rethrown. SelectAfterRebuild clamps SelectedNodeIndex to 1..NodeCount, reveals and selects that node, and reveals the node ten places later if more than ten follow it.

The two assignment dialogs repeat most of this with differences. One adds items straight into the view and expands the root at once. The other builds a flat, checkable list whose key and tag name the slot. None of this logic depends on the form. It belongs to the tree widget, so I am moving it into a QTreeWidget subclass that owns the node list and the deferred expansion, rather than into free helpers or a form base class. The forms keep their TreeView1 member, and tests already reach the tree through it.

The shared tree needs an Add that takes parent, key, text, tag, image and an expanded flag. It also needs a Rebuild that takes a callable, clears the view, runs the callable, and shows the partial tree if it throws, so the failure behaviour frm01 has now carries over. Beyond that it needs Node(index), NodeCount, SelectNode and EnsureVisible, plus static accessors Key, Tag, Image and Index. frm01 also needs SetKey, and the group assignment dialog needs a way to turn on check boxes. Ballast keys under a group are built from the node's own number, which is only known after adding it, so SetKey is set right after Add, as the current code does through setData. The Expand, Collapse and NodeClick handlers switch to the static Key and Index accessors. The key is read once into a local before it is passed to NodeDialogFor.

With RevealNode gone, SelectAfterRebuild becomes SelectNode on the clamped node and EnsureVisible on the node ten later. The condition stays NodeCount minus selected greater than 10, and SelectNode has to both reveal the node and make it current. The clamp calls for care: with an empty tree the bounds 1 and 0 would be invalid. In AddProjectNodes the root is added before any group data is read, but mDali() is called earlier. If that call throws, the exception leaves CreateObjektDataTree before SelectAfterRebuild runs, so the clamp is never reached with an empty tree.

Beyond this source file, frm01.h has to change TreeView1's type to the new class and drop the removed declarations. The constructor that creates TreeView1 needs a look. The icon lookup moves into the shared class, which is probably why this file no longer needs Icons.h. The <cmath> include goes and <algorithm> is added for std::clamp. The dialogs' headers lose their own node lists too.

The tests should pin down the unchanged output. That means the 43 nodes, each node's key, text, tag, image and parent number, the expanded set being nodes 1 and 7, and no item being editable. They should also cover the partial tree after a failed read, selection clamping when the tree shrinks, and the node ten later coming into view. The test helpers now reach Node and NodeCount through TreeView1 and read values through the static accessors.